The test sources do not follow one consistent layout. Access specifiers such as `protected:` and `public:` sit flush with the class keyword. Some lines run far past the width the rest of the code keeps to, while others are wrapped by hand in odd places. Trailing comments in case tables drift out of line. Running the project's formatter over these files therefore produces noise and makes real edits harder to review. The goal is to bring every test file into the formatter's layout without changing what any test does, so later diffs show only meaningful changes.

The sync-watch test file, like its neighbours, carries leftover hand formatting. `SyncWatchTest` and `AfterSyncProgram` put `protected:` at column zero. The expected-message vector in `MaskListsRunEachMaskInOrder` is split in the middle of its initializer and hangs under the opening brace. In `makeScript`, the shell script text is two adjacent literals joined to `std::to_string(status)`, crammed onto long lines. The `ProgramThatCannotStart` expectation runs well beyond the width the other files respect. None of this is wrong behaviour. It is just not what the formatter produces, so anyone who formats the file on save gets a pile of unrelated whitespace changes.

I will apply the formatter's output rather than tidy these lines by hand. The current mix shows it: the event-log, delete-absent, fault, edge and record-layout tests each wrap things their own way. Letting one tool decide makes the result reproducible. Concretely, access specifiers get indented by two spaces inside the four-space body. Most over-long `EXPECT_EQ` calls break after the first argument, with the rest aligned under it. Long `for` range headers break before the braced list. Short initializer rows, like the date cases, may be packed two per line. Trailing comments in the mask case table are realigned to a common column.

The main risk in a layout-only pass is changing a value by accident. The places that need care are string expressions. In `makeScript`, the literal `"#!/bin/sh\npwd ..."` and the `"read line && ..."` literal must stay adjacent so they still concatenate before `+ std::to_string(status) + "\n"`. Only the indentation and line breaks should move. The same applies to the `"Copied file " + src + "/c.csv "` strings, which carry a trailing space the log check relies on, and to the timestamp concatenations in the event-log test. Comment text in the mask table, such as the note that no trimming means `" *.md"` matches nothing, must stay word for word. I will also check that packing the `DateTime` cases two per row keeps their order, since the loop walks them in sequence.

This touches every test file that has the same habits, not just this one. Doing them all at once avoids leaving half the suite in the old style. The formatter's configuration is probably what decides the width and the access-specifier offset. It still needs a look to confirm these files are covered by it and not excluded.

No new test is needed, because behaviour must not move. What pins the work down is twofold. The existing suite should build and pass exactly as before, including `MaskListsRunEachMaskInOrder`'s exact log order and `ProgramThatCannotStart`'s "Start"/"Abnormal Stop" pair. A formatter dry run over the test sources should then report no further changes, so the layout stays stable from here on.